The dialogs frmP140 and frmp130 each carry their own copy of the rule that Enter acts as Tab: it moves to the next control, or clicks the button that has focus. The two copies can drift apart. Both dialogs should behave the same way from one shared helper, and that shared helper should step through focus the same way a real Tab press does.

Right now frmP140::keyPressEvent and frmp130::keyPressEvent have the same block. On Return or Enter they click the QPushButton that has focus if there is one. Otherwise they call focusNextChild. Then they accept the event and skip QDialog::keyPressEvent. I want that behaviour in one function next to the other key helpers. It goes in the header beside SenalarError and FiltrarTeclaDecimal, which already forward-declares QWidget and QEvent, so I also forward-declare QKeyEvent. The function returns true when it handled the key, so each dialog reduces to a single line and falls back to QDialog::keyPressEvent when it gets false.

When nothing clickable has focus, I send a synthetic Tab KeyPress to the dialog with QCoreApplication::sendEvent instead of calling focusNextChild. I expect the synthetic Tab to walk the focus chain just as the keyboard does. Whether that holds for the tab order and any proxy handling in these dialogs still needs a look. The implementation file needs the QPushButton include.

A test should check three things. Enter on a line edit moves focus to the same widget Tab would. Enter on a focused button clicks it exactly once. Any other key returns false and reaches the base handler.